Test temp folders are not fully cleaned up when a test leaves a read-only folder inside them. Without root, the files inside such a folder cannot be deleted, so leftovers pile up in the temp area. Cleanup should remove everything a test created, including read-only subfolders.

Today the TempFolder destructor gives the top folder owner_all permissions and then calls remove_all, ignoring errors. That only opens the top level. If a test makes a subfolder such as "d" with mode 0555 and puts a file in it, an ordinary user cannot unlink that file, so remove_all stops partway and the error is swallowed. The case where one's own file sits in a read-only folder needs exactly this layout. So the test steps should build the folder writable, create the file, and only then drop the folder to 0555 with a new setMode step, which leaves a read-only folder that still holds a file.

In the destructor I walk the tree with recursive_directory_iterator, using the error_code overloads throughout, and add owner_all to every real directory before calling remove_all. I add bits with perm_options::add instead of replacing the mode, which the top-level call also switches to. I skip symlinks so that a link pointing outside the temp folder never has its target chmodded. Raising permissions on a directory before descending into it probably lets the iterator read folders that were 0555. The existing read-only-folder case should then clean up with nothing left behind.